When a plug-in client releases an instance, or its owner goes away, while some other exclusive work is still running (a device command being set up, an apply, a monitoring switch), the instance object can be torn down in the middle of that work. Its destruction should wait until the running work has finished.

Today releaseInstance drops the owner watch if no other instance shares the owner, then calls deleteLater on the instance object. That only guards the current call further up the stack. But progress windows let events run, so deleteLater can fire during a nested event loop while longer work is still in flight, possibly work that uses this instance. I want destruction deferred until the work tracked by ExclusiveWork is idle. So I hand a callback to ExclusiveWork::whenIdle, and the callback still calls deleteLater, which keeps the older guard for a call on the stack. I capture a QPointer, not a raw pointer, because the object may already be gone by the time the callback runs, for example through a parent or shutdown. A null guard then skips the delete.

The monitoring switch needs the same treatment elsewhere. It now runs inside an ExclusiveWork::Scope, and it beeps and refuses when work is already busy. Tests should pin down three things. First, a release during a busy scope leaves the object alive until the scope ends. Second, a release when idle still deletes it. Third, an object destroyed before the idle point does not crash. I should also check whether whenIdle runs its callback right away when nothing is busy. ownerGone probably goes through the same path, but that still needs a look.